When a search finds the device in ISP (loader) mode, the firmware status label still shows whatever an earlier update left there, such as "Update Fw Failed.". It should reset to 0%, so the user sees that a new update can start fresh.

Today the firmware handlers take the DeviceLink, the Reporter and the view, but they never react to the link's state. So the Firmware status label keeps the text of the last update attempt. When a later search lands in ISP mode, a stale failure message sits beside a device that is ready for a new update. The search code lives in DeviceSearch and LinkCore now. I'd rather not make it reach into a firmware label, so I keep the reaction on the firmware side. In the constructor I connect to DeviceLink::connectionChanged and set the Firmware label to "0%" only when the connection is Connection::Isp. Other connection states leave the label as it is.

This relies on connectionChanged firing when a search lands in ISP mode, which is worth confirming. The e2e test for the streaming loader should set the Firmware label to "Update Fw Failed." before searching, then check that it reads "0%" once the window is in ISP mode.